Opening a HID reader, whether by vendor and product ID or by path, repeats the same failure handling twice: grab errno, take hidapi's error text, release the library and return nothing. The two copies can drift apart, and any change to how a failed open is reported has to be made in both. Enumeration also fills in vendor and product IDs on each device entry, but callers already know those values because they asked for them. I want one place that decides what a failed open reports, and device entries that carry only path, serial number and product name.

Today HidDevice::open and HidDevice::openPath each call useLibrary, clear errno, call hid_open or hid_open_path, and on a null handle write errno to osError and globalError() to error when those pointers are given. They then call releaseLibrary and return nullptr. The blocks are the same word for word. Only the path given to the HidDevice constructor differs: pathOf(handle) for an ID open, and the caller's own path for a path open.

I plan to put the failure side in a small helper in the anonymous namespace. It takes the raw handle plus the two out-pointers, returns the handle unchanged when it is non-null, and otherwise records the reason, releases the library and returns null. Each open then becomes one wrapped call and a conditional construction. I pass the handle through instead of having the helper build the HidDevice, because the two callers choose different paths, and a helper that returned a unique_ptr would need that path passed in anyway. The order matters. errno has to be read right after the hidapi call returns and before globalError() or releaseLibrary can change it. The helper reads errno first, and errno = 0 still comes before the open.

For enumerate I drop the vendorId and productId assignments and the matching fields in HidDeviceInfo. Any other code that reads those fields still needs a look. A test should check that a failed open still gives back errno and hidapi's text through both entry points, and leaves the library use count balanced. It should also check that a successful openPath keeps the path exactly as the caller gave it.